The ZKT sprite loader, like the texture loader and the font code, reaches into the global engine singleton to find the renderer's texture manager. This ties the render layer to the engine and hides a dependency. The loader should take the texture manager from whoever calls it, so sprite loading can be driven and tested without a live engine.

Today SpriteLoaderZKT::Load reads the image, then asks ZKEngine::Get() for the engine and, if there is one with a renderer, calls GetTextureManager() on it. Only for that does it pull in Engine.h and RenderFacility.h. The texture loader and D3D8Font do the same lookup. I want the manager passed in explicitly. The loader already runs under a factory, so the cleanest place for it is the FileLoader/FileFactory templates, which gain a context type. That avoids a setter or a thread-local, both of which would just hide the global somewhere else.

The signature becomes Load(SpriteRecord&, D3D8TextureManager*), and the two includes go away. The manager can still be null. The rest of the body probably already copes with no manager, and I need to check that it does. The factory templates and the header alias need matching updates, and so do callers of Font::Create. A test should load a sprite with an explicit manager, and also with null, without creating an engine.